The MQTT bridge only connects after the controller start-up finishes. Until then the broker hears nothing, which can take a long time against a silent controller. Neither the console status nor the service status says how the broker connection is doing. The broker should learn at once that varnel runs and that the controller is not found yet. The operator should see the connection state and why it failed, for example a TLS reason.

Today runPlugin builds the console only once start-up is over, and only then calls MqttBridge::start, because start needs a console. So during a long or stuck start-up there is no MQTT presence at all. I'll construct the console at the top of the run and start the bridge right away. The start comment on MqttBridge must then say what holds before the controller is found. Until then only the bridge's and the controller's own entities are announced, the controller is shown unavailable, and commands are refused. Once start-up completes, the bridge should look at the host and plug-in immediately rather than wait for its next scan. So I'll add lookAgain, which calls scan on the running bridge, and have the run call it where start used to sit.

For visibility I'll add a const stateText, returning "not started" before start. The console gets a status line through a new addStatus hook, and the start-up and service status strings gain the MQTT state. A live test should check that each TLS failure (unknown CA, name mismatch, expired, a port without TLS) is logged with its reason and also shows up in stateText.